While the line editor reads input, its signal handlers pass every signal on to the whole process group. Without job control, that group includes the shell that started the program. A signal that ends the program during a read also leaves the terminal in the editor's raw settings. The program should stop disturbing its parent shell, and it should always hand the terminal back in its prior state.

The editor is set up today with EL_SIGNAL on, so libedit installs its own handlers for resizes and for suspend and resume. Those handlers forward each signal to the process group, and without job control that group holds the launching shell. I will turn EL_SIGNAL off. That drops the editor's resize handling, so I call el_resize before every el_gets to keep the window size current. Ctrl+C already ends the read through SigintCatcher. That leaves one gap: an ending signal that arrives mid-read would leave the terminal raw.

The terminal restore already exists, but it also writes escape sequences to an output fd, and that fits only the full-screen UI. I will let an output_fd of -1 mean "restore the termios and write nothing". I will add disarm_terminal_restore so read_line can forget the arming once el_gets returns. If tcgetattr fails, read_line should not arm at all. A test should check that a restore armed with -1 writes no bytes and that a disarmed restore does nothing.